The test helper that waits for a tuning preview returns on the first preview that arrives, even a provisional one made before the whole-file measurement is in. Tests that want a settled preview can then check a provisional result and fail or pass by chance. Waiting should by default mean waiting for a final preview. The held-chord test should still be able to observe provisional previews on purpose.

Right now AwaitPreview advances the fake clock in 100 ms steps, past any debounce. It returns true as soon as poll succeeds and preview() is non-null. It never looks at preview()->provisional. Most callers probably want the preview that equals a whole-file run, not the stopgap produced before the survey is ready, so accepting the first arrival makes them race against the background measurement. I'll add a parameter named exact, defaulting to true, and treat a provisional preview as "not yet" when it is set. The loop keeps polling and sleeping until a non-provisional one shows up or the deadline passes. Defaulting to exact makes the existing callers stricter without editing each one. A separate helper would duplicate the polling loop.

One test that deliberately inspects provisional previews through AwaitPreview is PreviewInAHeldChordEqualsAWholeFileRun. It loops while preview()->provisional, checks that the description says "provisional", and checks that previousPreview() is unchanged. That test has to pass exact = false at both call sites, or the first wait would skip the provisional state it means to check. What the tests should pin down: default waits never hand back a provisional preview, and the held-chord test still sees and validates provisional previews before the survey becomes ready.